When the session ends with a signal such as SIGTERM while the program is still starting (splash still up), it should end cleanly once startup finishes. It should not show its main window or keep running, and its network lock file should be gone.

Today RunApplication creates the TfrmMain, ties its destruction to QCoreApplication::quit, and calls SetSessionWindow(main). It then always calls show() and app.exec(). SetSessionWindow probably ends the session at once when a signal arrived earlier, so the window's closing runs there. But a window that was never shown is not freed by closing it, so destroyed never fires and quit is never reached. The program then shows a window that should not exist and waits. Relying on exec and the destroyed→quit link cannot work here. I keep a QPointer to the window across SetSessionWindow and check Ending() afterwards. If the window is ending, I flush pending deferred deletes, delete the window myself and return 0 without entering the event loop. The QPointer covers the case where the window was already freed.

The test child needs an "early" mode that says READY from a zero-delay timer while the splash is up, so the signal lands during the start. The test should pin down three things. No client is stored, EXER in ZELM.INI still reads 2005, and PDOXUSRS.NET no longer exists, which shows the normal closing really ran.